Several source and test files have lines that overrun the column width the project's formatter expects, so the tree no longer matches what the formatter produces. I want the code laid out consistently, as the formatter would write it, with no change in behaviour.

In this test file, the window-icon test loops over the sizes 16 through 256. For each size it builds the path of the drawn PNG with QStringLiteral and arg, loads it as premultiplied ARGB32, and compares it with the window icon's pixmap at that size, streaming the size as the failure message. Two statements run past the width: the path assignment and the EXPECT_EQ with its streamed size. The other touched sources have the same kind of overrun, in the UDisks ejector, its fake service, its tests and the command-line tests.

Rather than wrapping lines by hand, I'd run the formatter over all of these files so the layout is exactly what it would produce. That means it may also join a line that now fits, as with the StopService expectation. The path literal is one string literal after a macro, so the formatter breaks after the equals sign, and that line then fits within the width. Nothing semantic changes. The check is that the tests build and behave as before and that running the formatter again leaves the files untouched.